The updater's session temp directory is named by taking the lowest free number in the temp path, so anyone on the machine can predict the name or take the first thousand names beforehand and stop a new session from starting. The session directory should get a fresh, unpredictable private name of the same pattern the session record accepts, with a new one each time. The engine tests still expect exact names like quendrail_temp_0 or quendrail_temp_1. They need to check only what stays true: a fresh name of the accepted pattern directly in the temp path, different from the previous session's directory.

Today the engine tests pin exact directory names. After initialize with no record, they expect config.m_TempDir to equal tmpRoot plus "/quendrail_temp_0". After an old session that could not be removed, they expect "/quendrail_temp_1". Those expectations hold only because Configuration::createTempDir walks the numbers from zero up to kTempDirCandidates and takes the first one that does not exist. Once names are drawn at random from the nine-digit range, no test can say which number comes out. So these assertions break, even though the behaviour they guard is still correct.

What these tests really care about is unchanged: a new session gets its own directory, right in the temp path, under a name the session record will accept later. I will write a small fixture helper, isNewSessionDir. It checks that the directory's parent, via QFileInfo absolutePath, equals tmpRoot. It checks that UpdateIniData::isSessionTempDir accepts the name. It also checks that the directory differs from an optional previous one. Using the record's own check instead of a regular expression written into this file keeps the engine tests tied to whatever pattern the record enforces. If that pattern changes, the tests follow it instead of drifting.

The previous argument matters in the case where the old session holds a link and cannot be removed. There the earlier expectation of number 1 encoded "not the old directory 0". With random names the real claim is that the new directory is not the leftover dir, so I pass dir. In the other three cases the old directory is either gone or belongs to someone else and sits outside the session pattern, so an empty previous is enough. For the rejected-record case, the foreign directory probably does not match the pattern anyway, and the test already checks that its precious file survives.

I keep the existing checks beside the helper: that the directory exists as a directory, the install dir, and the recorded version. I stream the actual path into each EXPECT_TRUE so a failure shows what name was produced. One edge case: a random draw could in principle land on the leftover's number. That is exactly what the exclusive mkdir prevents, so the previous check is a real assertion, not just decoration.

The tests for the random naming itself, such as uniqueness across calls, private 0700 mode, skipping names someone else took, and not following dangling links, belong with the configuration tests. The engine tests here should only confirm that a session still starts and records a valid directory.